The Report action's argument text is called a "specification" in some places and a "request" in others. This covers the code, the comments and the test names for the device/report/FILE form, such as the test helper Spec and the test SpecificationParts. The vocabulary should be one term, "report request", everywhere. That way readers and test names match what the form is. Behaviour must not change: the same parts, errors and outputs.

reportSpecPart splits the text on ',' and evaluates or trims each item. Item 1 gives the device and item 2 gives the report. When the report item is empty, the first item becomes the report and the device is empty. Any other index gives BadInputData, which the test sees as "<163>". Its parameter and helper, the call builder, the shell's ReportAction local and the test helper Spec all say "spec". The header comment and the forms test already describe this as a specification. I want "request" throughout: the parameter, SpecItem, reportCallOfSpec, the local, and the test names and comments.

Renaming reportCallOfSpec affects the tool's RunReport, and probably other callers, so those need a look. I am leaving the public names reportSpecPart and reportFromSpec alone for now. That keeps the change contained, since renaming them would reach more files. In the test I rename the helper to Part, the case field to request, and the test to RequestParts. The expectations stay the same, including "<147>" for the quoted device item and "<163>" for index 0 and 3. Those tests are what show that the rename changed no behaviour. The run-option cases take REQ file names, and the output file names must follow them.